Our parameterized tests repeat themselves. The helper that names a case plus whether its objects sit in the file or in an object stream is copied between test files, and the stream-body copy suite carries a case that others already cover. Trim the duplication so each check and naming rule lives once and test names stay consistent.

The StreamBodies instantiation of CopyTest runs three Copied cases. Each has a body containing "x endstream endobj y" before the real endstream, so the copier has to use /Length rather than scan for the keyword. LengthByReference gives /Length as 5 0 R. ReferenceWithLongSpaces gives the same reference with 64 spaces after the 5 and extra spaces before R. So the plain reference is probably already exercised by the spaced form, and perhaps by other suites, though I still need to confirm that before I drop it. LengthWithLeadingZeros covers a direct length and stays. The names still come from CopyCaseName.

The second duplication is the name-and-form naming. One test file defines it as a local template, and another spells the same string building as an inline lambda. I will move the template into the shared test header next to CaseName, which also needs the tuple include, and point both suites at it. The names still end in _InObjectStream or _InFile, so existing filters keep matching.